Several test sources are no longer laid out the way the project's code formatter would lay them out. Some calls and table entries are broken across lines that would now fit on one, and one fixture list is spread one name per line. Running the formatter over these files should be a no-op, so that formatting checks and reviews stay quiet. Nothing the tests check or how they behave should change.

The interpretation tests hold a cases table of PSI answer fixtures with expected advice ids per section, plus field-data tests that call Interpret on a file read through VELMORA_PSI_ANSWERS. A few statements are wrapped more tightly than the formatter now wants. The psi13_fast_mobile entry is split over three lines, and the Interpret calls for the synthetic heavy-mobile and origin-fallback files break in places the formatter would not choose. In another test file, kFixtures lists one name per line where the formatter would pack them into rows. The cause is probably a wider column limit, or a formatter run these files missed. I won't claim which; I'll just let the formatter decide.

The simplest fix is to run the formatter over these files and keep exactly what it gives. Hand-wrapping to some guessed width would only drift again on the next run. Where the formatter keeps the opening parenthesis on the first line and moves all arguments to the next, as in the origin-fallback Interpret call, I accept that too.

The content must stay the same. The cases entries keep the same file, mode and id arrays. The Interpret calls keep the same paths and msMobile. kFixtures must keep all nine names in the same order, because kLastFixture comes from std::size(kFixtures) and the Lighthouse 12 then 13 order probably matters to tests that index it. There is nothing new to test. The existing tests should pass unchanged, and running the formatter again afterwards should produce no edits.